The Runtime's threading is being reworked, and the tests only check that tasks run off the main thread and that the main task's exception reaches the caller. Nothing checks that the runtime still starts one worker per available processor. Nothing checks that work posted from outside keeps running while one worker is stuck in a long handler. Those tests are wanted so that a regression to a single effective worker fails the suite.

The Runtime no longer sits on an asio::thread_pool. It builds an io_context with a concurrency hint of 1, holds a work guard, and starts available_parallelism() threads that each call context_.run(). That hint reads as if only one thread might ever service the context, so I want tests that show the other threads are real. The first test compares the runtime's worker count with available_parallelism(). That needs a small accessor on Runtime, probably returning the size of workers_.

The second test posts a handler that records its thread id and then blocks on a shared future. It waits for that id, then posts a second handler from the test thread and waits for that handler's id. It releases the first handler and only then checks that the two ids differ. Releasing before the assertion matters because the destructor calls stop() and joins every worker. A handler still blocked would hang that join. If there is only one worker, the second handler can never run, so the test skips when there are fewer than two workers. The test file needs asio/post.hpp and <future> for this.